In the sample, the player character is still built as the worm model with the magenta "Hero" material, and it carries no rig for a follow camera. The sample should show a proper hero body with its own motions, and the character should come ready for a third-person camera to follow it.

Today AddPlayerCharacter skins the hero with AddWormSkin under the material name "Hero" and returns true once the SpareAmmo item is set to kItemInInventory. The guard template has its own copy of the work: it takes a worm skin and then swaps in the GuardWalk and GuardRun motion files for N_Forward and R_Forward. I want one hero-body skin builder in a new sample_hero module, AddHeroSkin, taking a mesh name. The player passes sample::kHeroMeshName and the guard passes sample::kGuardMeshName, so the guard's motion patching goes away. The hero's library items and files also have to be written, through HeroLibraryItems, a Put on the table, and WriteHeroFiles.

For the camera, I make the rig in sample_camera as AddFollowCameraRig. It creates CameraTarget and CameraPosition under the character and positions them. I call it as the final step, so its failure becomes the function's result. It draws ids from `next`, so the id range grows by two. Anything that counts on the player's ids or children probably needs a look. A test should check that the skin uses the hero mesh and that both rig actors sit under PlayerCharacter at the set offsets.